The scope panel gives no read-out of where the pointer sits over the plot. A user who hovers the spectrum cannot see which frequency or level they are pointing at. What is wanted is a crosshair that follows the pointer across the plot, drawn from the plot's top to its bottom in the accent colour, with a small bright label card beside the pointer. It should fade in smoothly while the pointer hovers. It should disappear while an EQ node is being dragged, so it does not compete with the node interaction. It needs a paint test that locks this behaviour in.

Today the panel already paints the spectrum, the EQ nodes, and a master auto overlay with a revert button. Its animation is stepped through runTimerStep against an injectable clock. There is no pointer-tracking read-out. To add one, the panel has to note the hover position from mouse moves, or from getMouseXYRelative during the timer step. It keeps a hover fade value that eases toward one while the pointer is inside the plot and toward zero when it leaves. I am exposing that value as getHoverFade so a test can check that the fade has settled rather than depending on exact frame counts. Painting draws a vertical accent line at the pointer's x across the plot area, plus a card offset up and to the right with the frequency and level text. The card has to stay clamped inside the panel near the edges. While a node drag is active, the crosshair and card are suppressed entirely.

Driving the pointer in a test is the awkward part. Synthetic mouse events do not update the desktop's mouse source, and the hover logic probably reads the real pointer position. So the test puts the panel on the desktop, moves the main mouse source with setScreenPosition, and checks that getMouseXYRelative agrees. On headless displays where it cannot, the test skips instead of failing.

The test feeds a 1 kHz sine so the plot has content. It points at the middle of the plot's width (x = 20 + 527/2, y = 120) and advances 20 steps of 16 ms. It then asserts a fade above 0.9. The pixel checks are that the one-pixel column at the pointer's x is clearly redder than a column 6 px to the right, and that the card region up and right of the pointer contains a near-white pixel. Last, it sets a 300 Hz high-pass, presses on that node, and asserts the column's red drops back. That proves dragging hides the read-out without any extra timer steps. It then releases the node and removes the panel from the desktop.